`tacho check` and `tacho db` don't parse their command lines the way `tacho read` and the other subcommands do. Neither one answers `--help`. Their error messages are worded differently from the rest, or give too little detail. For example, a wrong `--lang` value doesn't say what was given, and two day files are reported as an "unexpected argument". Both subcommands should give help on `--help`/`-h` and report mistakes in the shared "tacho <cmd>: …" form with exit status 2. The command-line tests should cover this so the whole tool behaves the same way.

Today CheckCommand and DbCommand each walk their argument list by hand. Check accepts `--lang X` or `--lang=X` and takes the first non-dash argument (or `-`) as the file. Anything else is "unexpected argument", and a missing file is "a day file is needed", both followed by a fixed usage string and kUsage. A bad language prints "--lang takes pl or en" with no value. Db does the same with `--data`, `--data=`, `--demo` and one action word, and prints "--data needs a folder" when the value is missing. Neither knows `--help`, and none of their wording matches what `tacho read` prints ("Unknown option 'bogus'.", "Missing value after '--kind'.").

The fix is to move both onto the shared cli::CommandLine wrapper around QCommandLineParser, which read already uses. That wrapper supplies help, version, unknown-option and missing-value handling plus cl.error() for our own messages. Keeping the hand loops and just bolting on `--help` would leave two dialects of error text, so I'd rather delete the loops. The checks that remain belong to each command. Check needs exactly one positional, and two files now get "one day file at a time, not 2". Check's `--lang` must be pl or en and the message names the bad value. Db needs one of init/info, "--demo belongs to init", and still rejects a second positional. Check's other exit paths for "not a regular file" and "cannot read" switch from the local kUsage to cli::kUsageError. One edge case is `-` as the file: with QCommandLineParser a lone `-` should still arrive as a positional, but I want to confirm that.

The tests currently start `tacho` through QProcess in two places, each with its own timeout handling, and one with a kill. I'll lift that into a shared UruchomTacho helper returning WynikTacho (exit code, stdout, stderr bytes) and have both test files call it. In the read tests, CommandLineErrorsGiveUsageAndExit2 becomes redundant once the general command-line tests cover read's errors, so it goes.

The command-line tests should pin down the new surface. The HelpAndVersion cases get `check --help` showing "usage: tacho check FILE [--lang pl|en]" and `db --help` listing "--data <DIR>". The exit-2 cases get the exact texts for a missing file, two files, `--lang de`, an unknown option, no db action, an unknown action, `--demo` with info, and `--data` without its value.